Several test files each keep their own hard-coded copy of the same twelve bundled font family names, from Brisvane to JorvanneItalic. Adding or renaming a font means editing every copy, and the copies can quietly drift apart. The tests should all read one shared list.

Right now this test file declares kFamilies in an anonymous namespace as a literal QStringList of twelve names, and at least one other test file repeats the identical list. FontFiles takes kFamilies as its default argument and builds file names from it. Because each file carries its own copy, a change to the bundled fonts needs several edits, and a missed one makes one test check a different set than another. The tests already use TestEnvironment for helpers such as DataHome, so I'll put the table there as FontTable() and have each file assign kFamilies from it. That keeps kFamilies and the FontFiles default argument as they are, so the call sites don't change.

FontTable() has to return exactly the same twelve names in the same order, including the JorvanneBold, JorvanneBoldItalic and JorvanneItalic variants, so that nothing that depends on order or count starts behaving differently. kFamilies is a namespace-scope static and is now initialized by a function call. If FontTable builds its list from another static in a different translation unit, the initialization order could leave kFamilies empty. A function-local static or a list built inside the function avoids that. I also still need to grep for any other test that repeats the literal list. The existing tests should pass unchanged, and that is the main check.